Today the GnuPG runner can only start a run with one input file and one output file. Key operations such as listing keys by several patterns need to pass several operands after "--", with no output file. They should get the same timeout, command-line checks and output capture as any other run.

RunGnuPG currently does everything in one body. It resets g_last_end and refuses to start when the program's version query timed out, which is skipped when the agent is used. It then builds the line with GnuPGCommandLine from options, input and output file, records it in g_last_command, rejects it via CommandLineProblem, and runs it while capturing stdout and stderr into g_result per the switches. A caller with several key patterns has nothing it can call. Squeezing them into the inputFile string would bypass the quoting.

I'll split the body so both entry points share it. The version check moves into a small helper, and everything from recording the command onward becomes a common runner that takes the finished line. The new overload, declared in this header (which therefore includes vector), builds its line through a GnuPGCommandLine taking options and operands. That builder still needs a look to make sure it places "--" and quotes each operand. Tests should pin down that several operands appear after "--" with no output file, that an empty operand list still works, that a line which CommandLineProblem rejects is refused, and that the version timeout fails this overload just like the file-based one.